The main window's grid cannot be used to edit the drawing yet. The form has the buttons for Find First, Find Next, Replace, Replace All, Delete All and Save. It also keeps some search state, a value column and the cell's value before an edit. But nothing writes a changed cell back into the drawing, and the searches and replaces do not work end to end. F2 opens no zoom editor. Editing in the grid should write values into the drawing, with search, replace, delete-all and save working, so that a user can change attribute and text values in the list itself.

Today frmMain holds the grid's editing state as loose members: valueColumn_ starts at 7, and findPosition_, foundRow_, lastFoundText_ and cellValueBeforeEdit_ sit beside it. Form_Load resets findPosition_ to 1, and the header's comment says every fill resets the search state. Nothing in the form ties those members to a routine that writes a grid cell back into the drawing. saveDrawing carries a long loop that asks about replacing an existing file or a file changed on disk, and that logic sits in the window rather than somewhere reusable.

I want the editing behaviour to live in a separate GridEditor. It should take the DDVue and a small host of callbacks that hand it the current recordset and category, so it can be exercised without the whole window. frmMain will own it through a unique_ptr, and ValueColumn() will forward to it. The search state goes with it, and the fill calls resetForFill, which sets the find position back to 1 and clears the bookmark and the remembered cell value. The obvious alternative is to keep adding members and handlers to frmMain, but the window's file is already large, and the save loop is also moving out into its own SaveDrawing file. For callers I keep a thin WriteBack(column) on the form and expose gridEditor() so that the zoom editor can call writeCell.

The new handlers are Command1_Click for Find First, cmdFind_Click for Find Next, cmdReplace_Click, cmdReplaceAll_Click, cmdDeleteAll_Click and cmdSave_Click. They get wired in connectGrid, which buildControls calls. searchText() gathers the search fields, and matchCase decides whether the comparison is case-sensitive. withProgress runs long grid work while showing progress on the status line; the editor reports once every 2048 rows. F2 opens the zoom editor through a std::function slot that the zoom editor fills in itself. F2 does nothing when the slot is empty, and it fires only when the grid has focus, no Shift, Ctrl or Alt is held, and the cell is editable.

Several edge cases need care. A target column can be out of range, or the recordset can be closed or have no fields, and then nothing is written. A recordset can lack a key field, so key is -1. When failures repeat, the message should name at most five distinct reasons and say that there were others.

Tests should click a cell, type into the editor (including characters no key types) and check that the drawing's value changed. They should also check that Find First and Find Next move through the matches, with and without matching case, and that Replace All and Delete All change every row. F2 with a modifier held must do nothing, and a refill must restart the search.